The simulated SCSI device answers every configured `faults.checkCondition` entry with fixed-format sense data only. Real devices may return descriptor-format sense (response code 72h), and the host side now reads both formats through one reader. That reading cannot be exercised against the simulator today.

Each check-condition fault entry should accept an optional `senseFormat` setting, either "fixed" (the default) or "descriptor". The device should then answer in that format, so tests can show that retry and error handling behave the same for both.

Today a configured check-condition fault stores `cdbPrefix`, `senseKey`, `asc` and `ascq`. When the CDB prefix matches, `checkConditionFault` builds the answer with `checkCondition`. That produces fixed sense: key, ASC in byte 12, ASCQ in byte 13, and an additional length of 10 in byte 7. Nothing lets a machine file ask for descriptor format. So any host code that parses 72h sense, such as the shared sense reader the command layer now uses, has no fault source to be tested against.

I'll read `senseFormat` as text with a default of "fixed" and reject anything other than "fixed" or "descriptor" with a field error. A typo should fail loudly rather than quietly fall back to fixed. The result becomes a `descriptorSense` flag on the fault entry, and the match site picks one of two builders. I'm adding a separate static builder next to `checkCondition` rather than giving it a format parameter, because the two layouts share almost nothing.

The descriptor answer starts with the 8-byte header: 72h, the key masked to four bits, ASC, ASCQ, and 12 in byte 7. That is followed by one 12-byte information descriptor (type 00h, length 0Ah) with the VALID bit clear. That leaves 20 bytes, so the reader sees exactly one whole descriptor and reports no INFORMATION. The header declaration needs the new builder and the new struct member.

A test should put a NOT READY, ASC 04h fault on a controller command in each format. It should then check that the retry rule runs until the budget is spent and that the key and ASC come back the same both times.